Several SDP test files each define their own copies of small helpers: building SDP text from lines, pulling the first regex capture, and making a sample local track. The copies have already begun to drift apart. Each helper should be defined once and shared by every test that uses it, so that later fixes reach all of them.

This fixtures test defines its own sample_track in its anonymous namespace. The helper wraps a media::SampleTrack with stream "robot", the given id, mime and clock into a WebRtcLocalTrack of the given kind. The answer-acceptance test has the same function word for word. sdp_of and first_match are likewise copied across the remote-answer, RTP-parameter, room-media and remote-SDP tests. One first_match copy also searches a local copy of the text rather than the string passed in. That difference changes nothing now, but it shows how these copies drift.

I want one shared test-support header under a sdp_testing namespace. Each test includes it and pulls names in with using-declarations, so the call sites stay the same. Here that means sample_track only. Keeping the helper bodies identical to the current ones means behaviour should not change. The test build targets probably need the header on their include path, and that still needs checking. The tests that already exist cover this. It is enough that they still compile and pass.